The FITS loader keeps the whole picture's values in memory, so big FITS images run into the picture memory limit. It should read its data more than once instead. To make that possible, the byte source has to let a loader go back to a position it was at before and read the same plain bytes again, for plain files and for enciphered containers alike. It should also read long stretches quickly and report how many bytes it actually got at the end of the file. Pipes, which cannot seek back, must fail cleanly.

Today the byte source only moves forward: src_read_bytes copies the next n bytes and signals 40 when the file runs out, and fills go block by block. The FITS loader works around this by holding a whole-picture value buffer, which is what trips LOAD_STATUS_TOO_LARGE on big images. I want it to make several passes over the data (range, histogram, delivered rows) with only a chunk of rows in memory. For that the source needs src_tell, src_seek and src_read_available, plus a plain_filled counter in byte_source so the position can be counted in plain bytes. Long plain reads should go straight into the caller's buffer.

Seeking is easy for plain files but not for containers. The keystream runs on from the container's start, so I can't jump into the middle. My plan is to read the container again from its start and skip forward to the target. Positions count plain bytes past the header, so a file and its sealed form report the same numbers. When the file cannot seek (a pipe), src_seek returns 0 without signalling, and the loader shows the rows at level 0.

The test should cover a plain file and container versions 1 and 2. It should also cover a version-2 container sealed with a skip of 5000, which lands in the second block. Each case reads 7 bytes, checks src_tell, then reads the rest of a 20000-byte pattern in one call, which crosses many blocks. Next it seeks back to 7, 4096, 0, 12345 and the very end. For each, src_tell must agree, src_read_available with a buffer 10 bytes too large must return exactly the remaining count, the bytes must match, and the short read must leave code 40.